The fast spectrum summation currently relies on the compiler and loader to pick between an AVX2/FMA build and a plain x86-64 build. That mechanism is not available on every toolchain or link setup we build with, so the engine can fail to build or link there. Processors with AVX2 and FMA should keep getting the fast path and all others the generic one, without that dependency. Separately, computing a spectrum and writing it to disk are fused into one step. The computed rows should be obtainable on their own, for checking or reuse, with writing kept as a separate step.

Today `sum_range` carries `target_clones("arch=haswell", "default")`, so the compiler emits two versions and a loader-resolved indirect symbol chooses between them at startup. That resolver depends on ifunc support in the toolchain and runtime. Some builds, probably static or non-glibc ones, or a compiler that handles the attribute differently, cannot rely on it. The kernel is the hot loop for every emission point, so I do not want to drop the wide path. I only want to make the choice myself.

My plan is to move the body into an always-inline function. Two thin wrappers call it: one marked `target("avx2,fma")` and one with no target. Each wrapper then gets its own copy of the body, compiled for its instruction set. A function pointer, initialized once from `__builtin_cpu_init` and `__builtin_cpu_supports`, selects a wrapper. I test both "avx2" and "fma" because the haswell clone assumed both, and the wide build may contract multiplies into FMAs. Keeping the name `sum_range` for the pointer means the call sites stay unchanged. A macro for the long parameter list keeps the wrappers and the pointer type in step. I choose a pointer over a per-call check so the dispatch costs one indirect call and no repeated CPU queries. The one-division-per-Lorentzian fallback for out-of-range energies is untouched.

The pointer is a namespace-scope constant initialized at dynamic-init time, so `__builtin_cpu_init` must run first. Calling it inside the picker covers that. If another translation unit's static initializer ever called into the summation, it could see a null pointer. As far as I know the kernel is only reached from the engine entry points, but that is worth a quick check. Results from the two paths may differ in the last bits because of FMA contraction. That was already true with clones and is not a bug.

For the second need, I split `evaluate_spectrum` into two parts. `spectrum_rows` builds the grid, runs the sums and returns the flat four-column row vector. It reports `grid_capped` through a reference rather than through the report. `write_spectrum` takes the rows and derives the row count as size divided by four. Its write-status handling is the same as before. The non-resonant path becomes a composition of the two, with the factor named locally. Any other caller of `evaluate_spectrum` needs the same update, which I still need to search for.

Tests should pin down that both kernels, called directly when the CPU allows, agree with each other and with the per-Lorentzian fallback within a tight relative tolerance on a realistic grid. They should also check that the selected pointer is never null. And `spectrum_rows` should give exactly the values that end up in the written file, with four columns per grid point, and `grid_capped` should be set when the requested emission range exceeds capacity.